Files the engine creates, such as stored messages and downloaded pictures, belong to one account, yet today they get whatever permissions the process umask allows. With a common umask of 022 they come out readable by every other user on the machine. A file the engine newly creates should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the permissions it has. Reading, appending, replacing and exclusive creation must go on working as before through the same UTF-8 file-opening helper.

The engine's file writes go through FOpenUtf8. On POSIX it probably hands the path and mode straight to fopen, which creates new files as 0666 minus the umask. The umask is the only thing deciding the rights, so an account's data ends up group- and world-readable on a typical desktop. The helper is the one place to fix this, since every engine writer already calls it.

One option is to chmod the file after fopen returns. That leaves a window where the file exists with the wider mode. It would also clobber the rights of a file that already existed, which I do not want. Another option is to set the umask around the call. But umask is process-wide, so it would race with other threads creating files. I would rather translate the stdio mode string into open flags myself: read-only, write with create and truncate, append with create, "+" for read-write, "x" for exclusive. Then I call open with an explicit 0600 and wrap the descriptor with fdopen using the original mode. The creation mode only applies when O_CREAT actually creates the file, so an existing file keeps its rights for free. If fdopen fails, the descriptor must be closed. The Windows branch probably needs a look, but the umask question does not arise there in the same way.

Edge cases to keep intact are a null path returning nullptr, a missing file under "rb" returning nullptr, and "x" refusing a file that is already there. "ab" must position every write at the end and not truncate. "w" must truncate. "w+b" must still allow reading back.

The test should set umask to 022 so that a plain fopen would give 0644, then restore the previous umask. For each of "wb", "wbx", "ab" and "w+b" it should create a file, write three bytes, and check that the mode is exactly 0600 and the size is 3. On one file it should then check that "wbx" fails, that opening with "ab" adds nothing while appending grows the size to 6, that "wb" truncates to 1, and that "rb" reads the byte back. Finally it should chmod that file to 0644, reopen it with "wb", and confirm the mode stays 0644. Cleanup should remove each file and the temporary directory.